When Open or New runs while a working section file of the last project cannot be removed, for example the sub-area file, that section stays behind. The next project can then pick up the old sub-areas, and a later Save writes them into a file that never had them. Open and New should leave no section of the previous project in the working files. A file that cannot be removed should be emptied instead. If a file can be neither removed nor emptied, the user should be told which file it is. The project should then stay Untitled, with nothing set to be overwritten on a later Save.

The file-menu commands clear the current project through NewFile. CloseAsAnswered calls it when the user does not answer No, and NewQuorvaleFile and ConvertOldData call it directly. All of them ignore the outcome. If one working section file refuses to go, the command carries on as if the slate were clean. NewQuorvaleFile still shows frmQV31. ConvertOldData still emits sectionsChanged and calls SetFileName on the chosen file. ImportHecRas sets the new name even though stale sections are still sitting in TmpFile.

So the cause is that a failure to clear is never reported to the callers. I am making NewFile report whether the clear worked, and that probably belongs next to its definition, which I still need to check. Inside NewFile, a file that cannot be removed should be truncated. That covers the temp read-only case quietly, with no message. A file that can be neither removed nor truncated has to be named to the user, and NewFile then returns false.

On the caller side, CloseAsAnswered gains an out parameter that is set when NewFile fails. CheckCurrentFile passes its cancelled flag for that parameter, so a failed clear looks like a cancel and the command opening afterwards does not proceed. ImportHecRas stops on that flag before SetFileName. NewQuorvaleFile and ConvertOldData return early instead of going on. I prefer this to having NewFile throw, or to each caller re-checking TmpFile itself, because callers already use the bool return style. The clear-failed message also stays in one place, which matters because of the existing comment about not repeating a failure's message.

There are edge cases. When the user has unsaved changes and answers No, Open does not clear first, so the file dialog still appears. The clearing then happens while the chosen file is read in, and it has to fail there without adopting the name. When there are no unsaved changes and the clear fails, the chooser should not appear at all, because a project that could not be cleared should not be opened into. In every failing case the user should see a message naming the file, and FileName should end as UntitledName. Run_Save_Open::ProposedSaveName should be empty, and the path kept in TmpFile[FileNameSlot] should be empty too. Otherwise a later Save could write the stale sections over the file the user picked.

The test should drive the real menu items after opening the demo. It uses a target file containing only an identifier and a STREAM REACH section with R9, and makes TmpFile[SecSubArea] refuse in two ways. In the read-only case, there should be no messages and every working file should be empty after New. After Open, every working file except the identifier and reach ones should be empty. Saving with item 14 should then report "Data Saved in file: " plus the target, and the saved bytes should contain R9 but neither SUB-AREA nor Orchard.

In the locked case, I answer the dialogs and confirm the last message contains the sub-area path followed by ": Permission denied". I also check the untitled name, the empty proposed save name, the empty path file, and that the target file's bytes are unchanged. The test should cover Open both with and without pending changes, and New as well.